Across the simulator's log API and the tests and benchmarks that use it, the variable or parameter holding a log description (an EventLogSpec or DataLogSpec) is named just `spec`. That generic name says little about what the object is: the set-up of a simulated log that gets installed into the meter. It is also easy to confuse with other "spec" uses when reading or searching. I want one clearer, consistent name for these everywhere, in declarations, definitions, tests and benchmarks. Behaviour must not change, and every existing test must still pass as it does now.

Today the simulator declares `set_datalog(int file, const DataLogSpec& spec)` and `set_eventlog(const EventLogSpec& spec)`. Their definitions pass `spec` on to `make_datalog(spec, core_->resolution_locked())` and `make_eventlog(spec)` under the core's lock, and those two factory functions also take a parameter called `spec`. The test and benchmark code follows the same habit. Each event log test builds an `EventLogSpec spec`, fills in `events`, `records_per_block`, `file_info`, `first_seq` or `record_words`, calls `set_eventlog(spec)`, and later compares against `expected_file(spec.events, n)` or `expected_record(..., spec.events[i])`. Helpers such as `datalog(int)`, `eventlog(int)` and `big_log(...)` build and return a local `spec` in the same way.

There is no bug here, only readability. `spec` is the generic word, and it repeats the type suffix. It tells a reader nothing about the object's role, which is the set-up of a log that the simulator installs. I am choosing `log_setup` and applying it to every variable and parameter of these two types, so one name means the same thing throughout.

I could rename only the public header parameters and leave the test locals alone, because parameter names in declarations do not affect callers. That would leave the inconsistency where readers actually meet it, which is in the tests. I could also rename the types themselves, but that touches every user of the API and is much more than this needs. Renaming the identifiers is purely local and carries no risk to behaviour.

There are a few edge cases to watch. In each scope I rename, nothing else may already be called `log_setup`, or the new name would shadow it or collide with it. The benchmark builds its log inside a lambda captured as `[&sim]`, and the local lives inside that lambda, so the rename stays contained there. In `StoppingKeepsWhatWasDelivered` the spec is declared inside the `for` over `stop_after`, so each iteration still gets a fresh one. Comments attached to the fields, like the sequence-wrap note on `first_seq` and the "File Info counts only to 65535" remark, stay exactly as they are. The sub-process measurement helper keeps `file_info = records <= 65535` unchanged. Every use of the variable in each test, such as `.events` in the expected-output calls, has to move together with its declaration, or the code will not compile.

Beyond the files I know about, there are more places to cover. The definitions of `make_datalog` and `make_eventlog` probably still use `spec` in their bodies and still need a look, so the definitions match the declarations. The datalog tests probably use the same pattern and should get the same treatment. A final search for `Spec spec` and `spec.` across the tree should find any leftovers.

No new test is needed, because nothing observable changes. The existing suite is the check. Byte-for-byte CSV comparisons, progress call counts, the cancel and fault cases, the "Cannot open CSV" and "Cannot write CSV: /dev/full" messages, and the short-form export on 127.0.73.1 should all behave exactly as before. A clean build with warnings on shows that no shadowing was introduced.